Choosing an analog model in the main window's model combo and pressing the open button should bring up that model's own work window. This covers ZN210 through ZN270. The window should appear visible, titled with the model name, and be of the class built for that model. Closing it should leave the main window showing, and no error or message boxes should appear. At present this path from the main window to each analog model's window is not exercised or guaranteed. A wrong mapping or a missing window would go unnoticed.

The test file covers the three output windows over a pseudo-terminal: bars and value labels, single and multiple register writes, and how TM_Overtime_B judges replies. Nothing in it goes through Main. The dispatch from the model typed into Combo_Model, through Command1_Click, to a concrete WorkWindow is what users actually do. It probably needs work in MainWindow so that every analog model, input and output alike, maps to its own class: ZN210Frm through ZN270Frm. That code still needs a look to confirm how it chooses the class and sets the title.

I'll add one test to this fixture rather than a new file, since the fixture already supplies the platform with its messages list. The test needs MainWindow.h and AnalogInputWindow.h included. It runs Form_Load and then goes through a table of the seven models, each paired with a predicate that checks the right dynamic type. I use std::function predicates instead of a template helper so the table stays flat and readable. For each model it sets the edit text, clicks, and fetches the window through main.Window(model). It then asserts the class, that the window is visible, and that its windowTitle equals the model string. The model name is streamed into the class check's failure message so that failure names the model.

After each open I close the window and check that main is still visible. This pins the edge case where closing a child might hide or take down the main form. Opening all seven in turn also shows that earlier windows don't get in the way of later ones. Finally, platform.messages must be empty, so no model quietly falls back to an error box. If Main doesn't yet expose Window(), or Command1_Click doesn't take the index argument, those need adding alongside.